When the driver installer is started from Harbrix, its outcome is lost. A declined password prompt or a failing install script still looks like a finished installation, and the screen switches to the "no devices" message. Harbrix should tell a refused authorisation apart from a failed install and from an installer that never started, so the user knows why the driver is still missing. Tests should pin this down.

Right now `launchTolvaneer` gives back a bool, and the screen's `installerEnded` switches to `kNoDevices` whatever happened. The caller has no way to learn why the privileged step did not succeed. So I am making Tolvane's exit status carry the result. When the elevator (pkexec) exits with 126 or 127, that means authorisation was refused. Any other non-zero exit from the script is a failure. Harbrix gets a `runTolvane` that maps the child's status onto a `TolvaneStatus`, and any code it does not recognise maps to `notStarted`. I keep `launchTolvaneer` as a thin bool wrapper so that existing callers still compile. The screen then rechecks `needsKext` after the installer returns and picks the message from that check. It does not trust the status alone.

In this test I want one case per elevator exit code, 0, 126, 127 and 1, each checked against the status Tolvane returns. I also want a check that calling `runTolvane` from Harbrix in the test environment gives `failed` and that `launchTolvaneer` is false. That shows the wrapper and the status agree.